Every dialog builds its F1 help menu entry by hand with the same few lines: an action named "doknez" on the menu bar, bound to F1 and limited to the window. These copies can drift apart. The help entry should be defined once and behave the same in every dialog, including the results browser window.

In ResultsBrowserWindow::buildMenus, the help action is created inline. It is added to the menu bar with an empty caption, given the object name "doknez", bound to Qt::Key_F1, and set to Qt::WindowShortcut, so pressing F1 anywhere in the window fires it. The colour settings, list file, stored game, statistics, name deletion and shuffled state dialogs repeat the same four lines. A few of them pass s.panel.help.caption rather than an empty string. I want one helper, AddHelpMenuItem(menuBar, caption), declared in ui/gui/HelpMenuItem.h, whose caption defaults to an empty QString.

The helper only creates the action. Each caller keeps its own behaviour: here that is the connection that runs m_browser.doknez_Click() through run, plus m_binder.bind(c.doknez, doknez). A helper that also took the handler would not fit, because the dialogs react in different ways (lambdas, member slots, or only a binding). The "doknez" object name has to stay, because lookups by name probably depend on it. A test should check that the returned action has that name, the F1 shortcut, the window shortcut context, and the caption it was given.